Clicking on a page shown in a window other than the main one does not reliably run that page's onclick handler. Switching pages should fire the hidden page's onhidepage, and clicks on the newly shown page should reach its handler. Closing a window or ending the runtime must also tear down cleanly, without racing the GUI thread.

A click that no surface record takes is simply dropped today. The fix belongs in the screen widget, which should fire the owner page's onClick when deliver reports that nothing took the click. That sends the event to a page object, so the window's page bookkeeping has to hold up. In this file, the destructor and KindCleanUp each clear m_form on the logic thread and only then post the delete to the GUI thread. The GUI side also reads m_form for child hosts, so the write races those reads. I am moving both paths into one dropForm helper whose inGui lambda deletes the form and clears the pointer with std::exchange, so only the GUI thread clears it. The lambda now captures this, including from the destructor, so I still need to check that inGui cannot run it after the window is gone.

removePage also runs when the runtime ends and frees pages that were never erased. In that case it must not go through the usual hide and show sequence for a dead page. If page->alive() is false, it only drops the entry, clears m_current, and m_shown under m_shownLock, when that page was current, and returns.

The test should pin down the exact output order "p2 clicked", "p2 hidden", "p1 clicked" across showpage.